When a replay sets the current piece directly, the game state changes but the screen does not. The old piece stays drawn and the new one never appears, so the picture drifts out of sync with the state. Setting the piece should update the display the same way a normally moving falling piece does.

Today the piece-setting branch of ReplaySession::Execute parses the grid, validates the colour, and writes CurPiece, CurColor, PieceCol and PieceRow. It then clears NeedPiece. It never talks to host_, so whatever box the previous piece was drawn into stays on screen and nothing is drawn at the new position. I want it to follow the same restore, save and draw sequence a falling piece uses. If a piece is currently live (NeedPiece is false), I restore its saved box at the old PieceCol/PieceRow before overwriting them. Then I save the box at the new spot and draw the new grid in its colour. When NeedPiece is true there is no piece on screen, so I skip the restore.

I parse col and row into locals up front. That way a bad number throws before anything is restored or mutated, and the state is left consistent. The comment notes that these host calls draw nothing without a renderer, so headless replay is unaffected. Separately, the renderer-backed drawing does a full invalidate on construction so the first paint is complete. A test should check the order of host calls, and that there is no restore when NeedPiece was true.